The snack bar host times its bars with a real event-loop timer. Tests of its queue have to wait out the actual durations: five seconds for a bar with an action, then three more for the next bar. That makes the suite slow and the timing checks loose. I want the host's timeouts to run on a clock a test can drive, so the tests can check exact boundaries without waiting. Normal use should still run on the event loop.

Today AppSnackBarHost owns a single-shot QTimer member. Its timeout is wired to hideCurrentSnackBar. showNext starts it with the bar's duration unless the bar is persistent, and hideCurrentSnackBar stops it. Because the clock is the real event loop, the queue test calls QTest::qWait(5300) and then a QTRY with a 4000 ms timeout. It cannot pin the exact moment a bar closes. The project already has a ProviderTimer abstraction with makeEventLoopTimer and a fake clock for tests. I'll take an optional std::unique_ptr<ProviderTimer> in the constructor, fall back to the event-loop timer when none is given, and drop the QTimer include from the header. A hand-rolled injectable QTimer wrapper would duplicate what already exists.

The catch is that ProviderTimer::schedule has no stop, so hideCurrentSnackBar can no longer cancel a pending timeout. A stale callback could then close the next bar early. I'll keep an m_timeoutGeneration counter. It is bumped in a new startTimeout helper and again in hideCurrentSnackBar. Each scheduled callback captures its generation and a QPointer to the host, so it does nothing if the host is gone or the generation has moved on. Tests should check two things on the fake clock. First, the next bar survives at 2999 ms and is gone at 3000 ms. Second, a bar hidden early leaves the next bar its full time.